When the window is made shorter, text drawn near the foot of the drawing area ends up past the window's new bottom. When the window is made tall again, that text is redrawn in the bottom strip, across the strip's frame, when it should return to its own row. A text lost to a shorter window should come back exactly where it was drawn.

The `rescale` helper maps rows from the old size to the new one. Today `y` treats any row above `from.maxy` as part of the bottom strip and shifts it by `strip` relative to `to.maxy`. `y_last` clamps to `to.maxy` only when `top <= from.maxy`. `move_record` caps `y0` with `strip_line_top` whenever `op.y0 > r.from.maxy`. So a text recorded past `from.winmaxy`, which can only come from a drawing made at a taller size, is treated as strip content. On the way back up it lands in the strip and over the frame.

I plan to add one predicate, `in_strip`, that is true only for rows strictly above `from.maxy` and at most `from.winmaxy`, and to use it in all three places so they cannot disagree. A row past the window bottom then takes the ordinary drawing-area path in `y`. `y_last` clamps unless the top is in the strip. Only strip rows get the strip cap in `move_record`. I could special-case the window-shrink path instead, but that would leave three inconsistent checks. Rows exactly at `from.winmaxy` still count as strip.

The test should draw text two character heights above `Maxy`, shrink the window below that row, restore the size, and check that the draw check reports nothing and the text shows white at its own row.